The design surface can only hold one selected item at a time. Users who want to move several items together or line them up have to handle each item separately, and that is slow and imprecise. The surface should support a multi-item selection. Dragging from an empty spot should draw a rubber band that selects every item it touches. Shift with a click should add an item to the selection or remove it from the selection. Dragging the primary item should carry the other selected items along with it. Plain clicks should still let the user pick a single item again.

Today the surface header keeps one slot in m_selection and says outright that one item is selected, with the transform tracker around it. Its only selection signal is ShapeSelected. The pane on the other side mirrors this with a single m_selected, and RedrawShapes passes i == m_selected into AddShape. Nothing in this path can express "these three items". There is no input for selecting several items at once, and a move drag can only produce a ShapeMoved for one item. The limitation is in the data itself, so no input handling added on top of it would be enough.

I'll keep the tracker attached to one primary shape, because the tracker works on one path and resizing several items at once is outside this task. Around that primary shape I'll keep m_group, a vector of selected slots. The pane owns the real selection, so the surface only gets a SetGroup call. It has to come after RemoveShapes, which clears the group, and before the AddShape calls, so that each shape gets the selected pen when it is in the group. AddShape still takes the primary as the selected argument. If the primary is missing from the group, AddShape adds it, so a pane that never calls SetGroup keeps the old single-selection behaviour. Select also needs care. Choosing a shape that is already in the group only moves the primary. Choosing anything else reduces the group to that one shape, and choosing -1 empties it.

The surface keeps its role of reporting events, so I'll add signals rather than let it edit the model. SelectionToggled covers Shift with a click. BandSelected carries a QList of slots plus an add flag for Shift. GroupMoved carries one delta in page units, so the pane can move every selected item as one undo step. ShapeClicked covers a press-and-release without movement on a member of a multi-item selection. A press on a member has to keep the group intact so that a drag can start, and only a click with no movement should reduce the selection to that shape. The band needs m_banding, a start point and an end point. It grabs the mouse while it is drawn, and the public Band() accessor exposes the normalised rectangle for painting and for tests.

There are a few edge cases. A tiny band, under the pixel threshold in both directions, is really a click on empty space. Without Shift it clears the selection through an empty BandSelected. With Shift it should leave the selection unchanged. A band can be cancelled, and then nothing should be emitted. Hit-testing for non-primary members has to consider both the outline and the inside, and topmost shapes come first. That is the job of GroupMemberAt. The group move should snap the moving shapes as one box, not shape by shape, and the running delta lives in m_groupDelta. I need to check where m_dragShift is read once the drag code is written.

On the pane side, m_selected becomes a selection object that is retained by item id when a redraw happens, so that slots which disappear leave the selection. SelectItem, SelectOnly, ToggleItem, SelectBand and OnGroupMoved all need handlers, and Align can build on top of the selection. For tests, I want to pin down several things. Band() should return a null rectangle when no band is being drawn. SetGroup followed by AddShape should give every member the selected pen while only the primary gets the tracker. Select on a member should keep the group, and Select on a non-member should collapse it. A band below the threshold with Shift should emit nothing, and one without Shift should emit an empty list. A band across two shapes should emit both of their slots.